Tarvo_RetornoImpressora stalls whenever another thread is running a printer command or a long fiscal-file conversion, because it waits for the same lock. Hosts poll it to learn the last error, so it should answer at once. It must still never pair one failure's code with another's message.

Today Tarvo_RetornoImpressora runs through Protegido with the default guard, which takes the printer's line. It then reads Erro().UltimoRetorno and Erro().UltimaMensagem directly. The record is consistent only because DefineErro writes both fields under ComandoExclusivo. So a Sintegra run or a printer command in another thread makes this trivial query wait. The obvious alternative is to read without any lock, but that could tear the code from the message. Instead I give the record its own small mutex. DefineErro takes it inside ComandoExclusivo. LeUltimoErro copies the pair under it, and Tarvo_RetornoImpressora runs with Guarda{.linha = false} and uses that copy.

That only holds if every write goes through DefineErro. Direct assignments still need rerouting: the -1 in RegistraErroInterno, which keeps the try/catch for low memory, the -1 in LeituraFitaDetalheTxt, and DefineMensagem's message-only write. Fiscal-file code off the line should read through LeUltimoErro. A test should hammer DefineErro with distinct pairs from one thread while another polls Tarvo_RetornoImpressora. It should assert each pair read matches, and that the call returns while the line is held elsewhere.